Picking a colour only works against the live screen. Anything transient, such as a menu that closes when the mouse moves or a video that keeps playing, changes or vanishes before it can be picked. Users want a "Freeze Screen and Pick" command that freezes the whole screen and lets them pick from that still picture. It should be bound to a hotkey and work on X11 as well as on Wayland-style desktops.

Today the platform header carries a ScreenGrabber only inside WindowOnlyDesktop, next to the picker and shortcuts, so a screen grab exists only when the desktop hides the screen from us. The hotkey enum stops at F4, and Platform has no way to move the pointer. A freeze overlay needs a grabber on every platform, to take the still picture, and a pointer mover, so arrow keys can nudge the pointer pixel by pixel over the magnifier. I am moving grabber onto Platform itself and dropping it from WindowOnlyDesktop. That leaves one source of screenshots instead of two that could disagree, and the comment there will note that the desktop's screenshots are the platform's grabber. I am also adding PointerMover& and a new HotKey::F6.

Both classes only need forward declarations here, since only references are held. The X11 capture will expose screenGrabber() and pointerMover() too, over the same connection. Every place that builds a Platform or a WindowOnlyDesktop still needs a look and an update, as do any switches over HotKey that must now handle F6. Tests should pin down that the overlay reads the frozen picture at the pointer's screen pixel. They should also check that exactly one of picked or cancelled is sent and that the overlay lets go of the picture once it closes.